The window values' two test hooks, a program sink that sees every batch of added rows and a replaceable clock, are kept behind small accessor functions that wrap local statics. The code is more roundabout than it needs to be. I want simpler storage with the same behaviour.

Right now programSink() and clockSlot() each return a reference to a function-local static std::function. setProgramSink and setClock assign through them. now() calls the clock if one is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). add() passes the rows to the sink if one is set, then to the trend and the log. Every invocation goes through a call plus a second call on the result, as in clockSlot()(), and that is hard to read.

I will replace the accessors with two file-scope statics, g_programSink and g_clock, and leave the logic untouched. The empty-function checks stay as they are, so with nothing installed the real clock is used and no sink is called. The one thing the accessors guarded against was initialization order: if another translation unit's static initializer called setProgramSink or setClock before these globals were constructed, that would break. The setters are probably only called at run time, by tests or at program start, but I still need to check the callers. A test should pin down both states: the installed clock wins over the real one, and the sink receives exactly the rows passed to add.